`qmx920-cli history` is all-or-nothing. If a shared database is configured but cannot be reached, the command stops with "unreadable" and shows nothing, even though this machine has its own records. It also reads every matching record into memory before printing any of them. It cannot see records that are still waiting to be filed. I want history to show what it can reach, marking waiting records as waiting. It should print results as they arrive and say afterwards, in words or as a JSON line with `--json`, what was left out and why. The exit status must still signal an incomplete answer.

Today `showHistory` goes through `openForReading`. That function loads the shared settings and opens the shared store if any are set. Otherwise it opens the local file, or returns null if no file exists yet. Any failure along the way ends the command with `HistoryUnreadable`. A listing calls `store->find`, which gathers the whole result into a vector before printing. An id lookup calls `store->byId`. Neither path sees records that have not yet reached a store, and a dead server hides the local records completely. The history window has the same opening logic in its own `HistoryQuery::open`. Two copies of the "which store, in which order" rule is how the two have drifted.

The fix is to share one finder between both callers and have it do the deciding. It waits for the shared database and a held records file only up to a deadline, then falls back to this machine's records. It reports separately what kept the shared store out, what kept local waiting records unread, and what made the search itself fail. It hands back records a page at a time, each flagged as waiting or not. The CLI then only formats and counts. I set `HistoryWaitMs` at 2500 ms and `PageRecords` at 500. Each later page waits `RecordFinder::PageWaitMs`. I considered patching `openForReading` to fall back locally, but it would still duplicate the window's code and still load everything into memory.

The listing loop prints each page and flushes, then asks for the next one. The page size is the smaller of `PageRecords` and what remains of `q.filter.limit`, so the limit is never overshot. The loop stops when no page remains, the limit is met, or a page fails. The CSV header goes out only if the first page did not fail. After the results, a single helper writes each note to standard error, as a JSON object with an `event` field under `--json` or as words otherwise. The notes cover records sent (when the count is above zero) and `more_records` when the limit cut the output short and nothing failed. They also cover the shared problem (`HistoryLocalOnly`), the local waiting problem (`HistoryWaitingUnread`) and the failure itself (`HistoryUnreadable`). Every problem note carries `storeFaultName` as its reason, and any of them makes the status `RecordsUnreadable`, even when some records were printed.

For a single id, the record prints first and the shared problem note follows it. A record that is not found but produced a store problem is reported as unreadable. A record that is not found with no problem at all normally gives `Differs`. If the shared database could not be asked, though, "not here" says nothing about whether the record exists. In that case the status is `RecordsUnreadable`.

Other pieces have to move. `historyLine` and a new `historyJson` take a found record and add the waiting mark. `storeFaultName` and `storeProblemText` move out to a store-words unit, since the window needs them too. The CSV header and rows, value text, fate text and per-item fate lookup move to a record-words unit. In `recordInFull`, an item with no recorded fate will show "—" instead of "-". The window switches to the finder with first and next pages.

Tests should cover several cases. An unreachable shared database should list local records with the local-only note and a `RecordsUnreadable` status. Waiting records should carry the "waiting" mark in text and `"waiting": true` in JSON. A limit above one page should print exactly that many records and then a `more_records` note with the shown count. A missing id with the shared store down should return `RecordsUnreadable`, not `Differs`. A failure on a later page should still leave the earlier rows printed.